When a transmit frequency off the raster is corrected in the channel edit sheet, the channel data stores the corrected value, but the grid is not confirmed to show it. The grid should display exactly what is stored, so users see the frequency that will actually be saved.

The existing test types an off-raster transmit frequency with real keys. It checks that Enter keeps the sheet open with focus on kIdTxFreq and "310.12345" selected, and that after typing over it channel.m_strTxFreq holds "310.00625". That proves the document is right but says nothing about the view. The grid cell could still show stale text, for example if the refresh only runs on the first, rejected Enter, or if it is skipped when the sheet stays open. The user looks at the grid, not the document, so a mismatch there is a real bug.

I'll extend this test rather than write a new one, because it already sets up the awkward path of rejection followed by re-entry. After the stored-value check I read the grid with shell->View()->GetCellText(0, 2, 1, cell) and expect "310.00625". I'm assuming row 0 and column 2 are the transmit frequency cell, and I still need to check what the trailing 1 selects. If the view doesn't refresh on that path, the view code needs a fix.